When a window's canvas keeps drawing the same frame, each present still reads the framebuffer back just to find it unchanged, even when the 2D layer already knows the frame repeats. An idle screen should cost neither a redraw nor a read-back. The repeat should still count as a presented frame and still reach the present observer.

Right now the context's present, with skipping of unchanged frames on, calls changedSinceShown, which reads the framebuffer back and compares it with lastShown_. The frame goes to the display only when it differs. That saves the display work but not the read-back. Once the 2D layer can hold back a frame that repeats a settled one, the framebuffer is never drawn at all, and comparing it wastes time. So I want a present for a frame the caller vouches is the same as the last one. If skipping is on and lastShown_ is not empty, it only bumps presents_ and a new undrawn_ counter, marks repeated_, tells the observer, and returns true. Otherwise it falls back to present. The caller needs skipsUnchangedFrames to know whether holding back is worthwhile at all.

present itself also sets repeated_, so lastFrameRepeated covers both paths. When lastShown_ is empty, after a failed show or at the start, the fallback matters, because nothing is on screen to repeat. Tests should check that presentRepeat leaves shownCount unchanged and raises undrawnCount. They should also check the fallback with skipping off, and that the observer sees the right index.